When the program ends, the mode file is renamed into place before its new bytes are known to be on disk. A power loss right after ending can leave the mode file empty or missing, and the saved mode and board serial number are lost. Saving should survive power loss. File access should also go through a service that tests can replace.

Today writeModeFile writes to a ".new" file, calls fflush, closes it, and then uses std::filesystem::rename to put it over the target. fflush only pushes bytes to the kernel. So the rename can reach the disk before the data does, and after a crash the name can point at an empty file. Nothing syncs the folder after the rename either. readModeFile and loadProgram call fopen/fread directly, so the platform layer has no way in.

I want a FileService passed in everywhere. It needs readStart for reads, syncToDisk for the open file before the rename, and replace for the rename, which can also sync the directory on POSIX. For that reason the three calls here in the application (writeModeFile, readModeFile and loadProgram) take *app.files. A missing file still means an early return, so the defaults stay. Callers elsewhere also need updating: the fuzz harness and the tests use StandardFiles or PosixFiles. The test should run kt57-run under strace and check the order. The ".new" file is synced before the rename, and the folder is synced after it.